When one load asks for many entries from a 7z package, the package directory decodes each request afresh. An entry asked for again, or under another spelling, is decoded again. Entries asked for out of archive order cost a new front-to-back pass each time. Loads that read a package out of order or ask for the same entry twice should instead share what has already been decoded, so the package is read about once for entries in order and once more for the rest. The amount kept should have a bound.

In this file, Archive builds its content from what the package directory hands back. Decode either lists the directory or extracts an entry. DecodeOnce wraps a single package in a one-shot directory. The result type today is Decoded, which carries bytes, a size and a whole flag. The Archive constructors move the bytes into a Memory. The directory is being reworked so that, under a load-wide budget, it keeps whole entries it has decoded and hands their bytes out shared rather than copied. The result type becomes EntryBytes, defined in the directory's header, with the same fields: shared bytes, size and whole.

This file only needs the type renamed in Decode, DecodeOnce and both Archive constructors. The one-shot path gets no budget because DecodeOnce still builds its directory from the package alone, and the limit-taking constructor still copies whole from the result. I should check that Memory accepts the shared bytes as it did before. Tests should probably ask for entries shuffled and twice in a row, and check that the bytes match and that an entry cut short by a limit reports whole as false.